The scenario reader does more than read scenarios: it also turns drive descriptions into configured virtual drives, and it owns the rule that a large-buffer drive reports 8192 KB and a small one 4096 KB. Parsing should be kept apart from building simulated hardware, so that drive setup sits with the virtual drive code. Every scenario must still produce identically configured drives.

Right now `BuildDrives` sits in the `flashtool` namespace next to `LoadScenarioFile`. It creates a `VirtualDrive` from each `DriveDescription.setup`, attaches the clock, and sets the latency. It queues each readiness condition, sets `Vendor().bufferSizeKb` from `largeBuffer`, and applies the page-sum check flag and the flash size reply. Then it adds every fault and, only when `corruptReadBacks` is present, calls `CorruptReadBacks` with its `first` and `count`. The two buffer constants are file-local in the anonymous namespace and exist only for this one function. So the parsing unit depends on `VirtualDrive`, `Clock` and vendor buffer details. That is the coupling I want gone. Keeping the function here and only exposing the constants would leave the dependency in place, so I am moving the whole builder, constants included, next to the drive code.

In this file I delete the function and the two constants. `kOemTagWidth` and `kMaxCount` stay. The header that declares `BuildDrives` probably needs updating, and every caller has to include the new location. Those still need a look. The new builder must keep the same order: readiness is queued in sequence and faults are added in sequence. A test should check that `largeBuffer` true gives 8192 and false gives 4096, that readiness and faults keep their order, and that drives without `corruptReadBacks` are left uncorrupted.